Two test files each define their own copy of a small component class that publishes a picture, so forms holding a graphic can be streamed. Both copies carry the same registration. The class should be defined once in the shared test components and reused, so the copies cannot drift apart.

Right now the graphics streaming test and the JPEG bitmap end-to-end test each declare a TPictureHolder. Each is a TComponent with a Picture() accessor over a std::unique_ptr<TPicture>, and each defines its own StaticClass() that publishes "Picture" through rtti::Object. One copy sits in an anonymous namespace with StaticClass defined outside it. The other is defined inline. Apart from that they are the same. I want one definition in the shared test components header and its source file, next to TTestForm and TTestWidget, and both tests should include that header.

The header holds only a std::unique_ptr<TPicture>. The default in-class initializer goes away, so I construct the member in the constructor with std::make_unique. I also declare the destructor in the header and default it in the source file, which keeps the unique_ptr's deleter out of every file that includes the header. The header now needs <memory> and Picture.h. I am not adding TPictureHolder to RegisterTestComponents, because the tests probably register or construct it themselves. That still needs a check. Both tests should round-trip a picture through the shared class exactly as they did before.